Extracting a file's extension in upper case is a general file-name helper, but today only the picture-decoding code has it. Other code, such as the command-line tool choosing how to write an output file, has to reach into picture decoding for it. It should be available as a shared platform utility that behaves exactly as before.

Right now this file defines `UpperExtension` itself. It takes the file-name part via `platform::FileNamePart`, finds the last '.', and upper-cases from there with `platform::ToUpperAscii`. With no dot it returns an empty string. The header declares it, so the tool's `WriteFrame` calls `transition::UpperExtension`. The gallery command now also wants it to choose between PNG and BMP output. That makes a raster/CLI path depend on the picture decoder just for string handling. I'll move the helper into the platform layer, probably next to the path helpers in platform/paths.h, since it is built only on platform functions already. Then I'll delete the local definition and the header declaration, and call `platform::UpperExtension` in `DecodePictureFile`, `LoadPictureFile` and the tool. I'd rather not keep a forwarding wrapper in transition, because two names for one thing invite drift.

The behaviour has to stay byte-for-byte the same, because the JPEG, GIF and BMP dispatch depends on it. A test should pin down that "photo.jpg" gives ".JPG" and "a.tar.gz" gives ".GZ". It should also check that a dot only in a directory name, such as "dir.x/file", gives an empty result, and that a name without a dot gives an empty result. I still need to check that no other callers of the transition name remain.